The export command keeps its own private list of map formats (CSV, TMX, TMJ) and its own way of matching a format name, whether that name comes from --format or from the output file's extension. Other parts of the tiled tooling need the same list and the same name matching. Two copies can drift apart, and then the commands would accept different spellings or disagree about which formats exist. One shared definition of the formats and of how their names are recognised is wanted, and export should use it. User-visible behaviour and messages must stay exactly as they are.

Today the export command declares a local enum, ExportFormat, with Csv, Tmx and Tmj. It also has a FormatNamed helper that lowercases a QString and compares it against "csv", "tmx" and "tmj". ChooseFormat uses that helper in two places: for the --format value, and for the suffix of the output path taken through QFileInfo. The enum is then threaded through CheckTiledMap, InputNotes, ExportTiledMap and RunExport. It picks Xml or Json notation, it decides whether the version-truncation warning applies, and it routes to ExportCsv.

The need is sharing. The format set and the name lookup belong with the tiled code, not inside one command. Other commands probably want to recognise the same names, for example an import that reads a .tmx or .tmj. So I want a tiled::Format enum and a tiled::FormatNamed function in a tiled header next to TiledDocuments and GridText. Export then includes that header and drops its own copies. The shared function should take a std::string rather than a QString, so the tiled layer does not depend on Qt string types for this. At the two call sites I convert with toStdString(): the option value, and the QFileInfo suffix.

I am keeping FormatName local to the export command. Its display strings ("CSV", "TMX", "TMJ") only feed export's own refusal and usage messages. Moving it would widen the shared surface for no clear gain, though it could move later if another command phrases errors the same way. The switch must still cover all three enumerators. The trailing empty return stays to satisfy compilers that warn about falling off the end.

The lookup must keep the current case-insensitivity, because users may pass --format TMX or name a file map.TMJ, and both work now. Since the shared version works on std::string, it has to lowercase ASCII itself to match what QString::toLower did for these names. An empty suffix, as for a file with no extension, must still return nullopt. That keeps the "cannot tell the format" usage error. An unknown --format value must still raise the "--format takes csv, tmx or tmj" message with the original spelling echoed back, and that is why I keep the QString name for the message. Refusing a TMX or TMJ map on standard output, and requiring --format csv there, stays untouched.

Apart from the new header and its source, every use of ExportFormat in this file switches to tiled::Format. That covers the ChooseFormat return type, the CheckTiledMap, InputNotes and ExportTiledMap parameters, the Tmx-to-Xml notation choice, the Csv check guarding the velmora-version warning, and the Csv branch in RunExport. The new source probably needs adding to the build list the tiled files use. The kCellsNamed constant and the help text are unaffected.

Tests should pin down the shared lookup on its own. Lower, upper and mixed case of each name map to the right enumerator. Empty, unknown and near-miss strings such as "tmxx" or "json" give nullopt. At the command level, existing export tests should pass unchanged: choosing the format from the extension, overriding it with --format, the standard-output refusals, and the exact wording of the usage errors.